The information generator's tests only cover PNG, BMP, JPEG, ICO and HEIC stills. TIFF and GIF images are never checked, so a regression in their thumbnails or in their reported properties (dimensions, color space) would pass unnoticed. The test helpers should be able to produce small TIFF and GIF fixtures so both formats are covered like the others.

The still-image helper `image` picks its pixel format from the codec id. PNG gets rgba, BMP gets bgr24, and everything else falls through to full-range 4:2:0, which is only right for JPEG. If I pass the TIFF or GIF encoder, it will be opened with a YUVJ format it probably does not accept, so I cannot write these fixtures today. Rather than add separate helpers, I extend the same ternary chain: TIFF gets rgb24, and GIF gets rgb8, a packed 3:3:2 format the GIF encoder should take. JPEG stays the default. I also reflow the chain so each case reads on its own line, and update the comment to list the new formats.

The fixture setup then writes a 60x90 yellow TIFF and a 50x20 red GIF. The tests should check that thumbnails keep the aspect ratio and are never enlarged: 20x30 inside 30x30, and 25x10 inside 25x25. The properties test should report dimensions "60x90", "50x20" and "40x30" for TIFF, GIF and BMP, with color space "RGB" for each.